Driver and output file access each go through one class, DriverLookup or OutputFile, where a boolean passed to the open call decides whether the file is written or read. Callers have to remember what that flag means, and a single object carries both roles. Writing and reading should be separate, clearly named operations so that call sites state their intent.

Today a helper that builds the text of a good driver file creates a DriverLookup, calls OpenDriverFile(path, model, true), calls WriteDriverRecord once per day, then calls CloseDriverFile. The output helper does the same with OutputFile, OpenOutputFile(..., true), WriteOutputRecord and CloseOutputFile. The trailing true is the only sign that these calls write, and reading uses the same class with false. I am splitting writing off into DriverFileWriter and OutputFileWriter with open(path, model), write_record and close. The output reader becomes OutputFileReader, opened with just a path. DriverLookup stays the reading side, with open(path, model) and close. I prefer separate types to keeping the flag and only renaming, because a type cannot be opened in the wrong mode.

Every caller has to move over: the save-failure tests, the benchmarks, and the shared run-test helpers. This helper's arguments and record loops stay the same, so the bytes it captures should match what the old writers produced. The tests that already exist should show that: a writer dropped before close leaves the previous file in place, writing to /dev/full reports "Disk full", and a file that is too small to hold the header keeps the previous file.